Walking a data file in storage order and reading each record on the way is slower than it should be. Every step of the walk, and every read of the record it lands on, goes back to the block cache for a block that was just looked at. Every header write also scrambles the password area again, even though the header is written at each change of its counts and the area itself seldom changes. I want these paths faster, with no change to what is read or written. Another user's changes must still show up once the header is read again.

Today `data_scan` pins the candidate block through the cache for every candidate and reads only its first word. When it stops on a record start, `read_lazy` calls `Chain::enter(id, true)`, which pins that same block again. A forward or backward walk therefore pays a cache look-up per block. Blocks on the same cache page are fetched one at a time, even though the page holds several of them. Separately, `data_write_header` copies the 33-byte password area, shifts it and puts 0xFF in front for large files, then runs `scramble` over all 33 bytes on every call.

For the scan, I will keep a private copy of the cache page last touched. It records the page's first block, the page's `present` bitmask and the file object. Later candidates and the following record read are served from that copy when the block is on it. I copy instead of holding the pin across calls because a pin left open between driver calls would tie up a cache slot and could interfere with flushing and eviction. A 16-bit `present` mask limits the copy to 16 blocks, so `block()` must reject indexes of 16 or more. For the record read I add an `enter_copy` on `Chain` that does the same checks as `enter(b, true)`, with the same errors 72 and 71, against the copied bytes. `advance()` then moves on to later blocks as usual.

The copy must never outlive a change. Clearing flags on every write path would be easy to get wrong, so I use a global serial that the copy must match. `data_forget_scan` simply increments it. I call it in `data_write_record`, `data_free_chain`, `FILEDATARESET` and `FILEDATACLOSE`. I also call it in `data_read_header`, because rereading the header is how other users' changes arrive. Checking the file pointer as well as the serial covers a walk over one file between two walks over another. I declare `data_forget_scan` in the shared header, so other modules can probably call it where they change data blocks; that still needs a look. Keeping only happens when `raw_capacity` is set, since the lazy read is the one that benefits. It also skips code 0x10, a single look at the record a position rests on, so that call does not displace the copy a walk is using.

For the header, the scrambled bytes depend only on the plain area, the version and whether the file is large. I remember the last plain area with those two values and its scrambled result, and redo the work only when one of them differs. Because the key is the full input, sharing one static memo across files cannot give wrong bytes.

While in `field_decode`, I replace the `strnlen` plus length comparison for single text fields with `memchr`. The old test accepted a value only when a terminator lay within the remaining bytes and the length fit the format. A non-null `memchr` result and the same length bound express exactly that.

Tests should check several things. A full forward and backward walk must return the same record ids and field values as before. Rewriting or freeing a record partway through a walk must make the next read see the new bytes. After another handle changes the file and the header is reread, stale page contents must not be served. Header block 0 must come out byte-identical across repeated writes, and must change correctly when passwords or the version change, for both large and small files. Text fields must decode with the terminator present, absent, and exactly at the format length.